The main window class carries too much: it opens and saves documents directly and also owns the command identifiers for its menus and toolbar. Document handling and the command IDs should move out of the main window class into their own parts, so the frame stays manageable. Existing behaviour must not change, and the recovery test and the other UI tests must keep passing against the new arrangement.

Today the recovery test drives the main window through m_window->OpenDocument(path) and m_window->SaveDocument(frame). As I move the open/save logic into a separate document-commands object, reached through a Documents() accessor on the main window, those two members go away from CMainFrame. The test must then call Documents().Open(...) and Documents().Save(frame), and include CDocumentCommands.h so the returned type is complete at the call site. I am keeping the same return values, so the ASSERT_TRUE checks stay meaningful. I am not leaving forwarding wrappers on CMainFrame, because that would leave two ways in and the frame would still be large.

Nothing else in this test's logic changes. It still expects no recovery copy right after open, a copy after an unsaved rename, and none after saving. Those expectations now pin down that Save through the new object still clears the recovery copy. The other tests that open documents need the same edit, and so do the ones that use command constants, which move from CMainFrame:: to MainCommand::.